Reading or writing a file through TFileStream makes a system call for every transfer, so loading a file of persistent objects is slow: each small field read and each one-byte look-ahead by the readers goes to the kernel. File streams should be buffered so that small reads and writes cost nothing extra. Position, Seek, Size, SetSize and read-after-write must still behave exactly as if every byte went straight to disk. Writing to a file opened read-only must still fail right away. Callers also need an explicit way to push pending bytes to disk and see any write error.

Today TFileStream::Read loops over ::read straight into the caller's buffer, and writes go to the descriptor the same way. The descriptor's offset is the stream's position, and fstat gives the size. That is simple and always consistent, but the object readers do many small reads and a one-byte look-ahead followed by Seek(-1, soCurrent). Each of those is at least one system call, and the look-ahead costs two. The file-stream benchmarks set loading and saving a records file against plain fread.

I want one buffer per stream, used for both directions. A read refills it and serves small requests from memory. A seek that lands inside the buffered bytes only moves an index. Writes collect in the same buffer and go out when it fills, on a seek out of it, before a read, on SetSize, on Flush, and in the destructor. Keeping separate read and write buffers would mean reconciling two overlapping views of the file. With a single buffer the rule is short: a write drops whatever was read ahead. The descriptor's offset no longer equals the position, so I track it myself and lseek only when it differs. I also keep a cached size that grows with reads and writes, so Size counts pending bytes without a flush.

The edge cases are where this could quietly go wrong. If I read two bytes of a ten-byte file, the whole file is buffered. A write at position 2 must replace those cached bytes, and the next read must continue after the write, not from stale data. An append has to move Size at once. Seek past the end must still raise EStreamError, and SetSize below the position has to pull Position back. After a partial write the descriptor offset is unknown, so I mark it invalid and let the next transfer lseek. Flush drops the pending bytes before writing them, so a failure is raised once and not again from the destructor.

The destructor cannot throw. It flushes, swallows any error and closes, and I'll state in the class comment that a writer who must know calls Flush first. For the same reason, TMemoryStream::SaveToFile should flush explicitly so a failed save raises. A read-only stream is a trap here: a buffered write would succeed in memory and the EBADF would only surface in the destructor, where it is lost. So the stream records whether it was opened writable, and Write on a read-only stream raises EOSError immediately. Handle's comment should warn that the descriptor's offset is not the position.

The constructor's fstat can also seed the cached size, since it already runs to reject directories. The buffer size becomes a public constant so tests can build transfers around its edges.

For tests, the strongest check is a randomized run against a flat std::string model. It mixes writes that overwrite then extend, reads that come up short at the end, seeks near the position and anywhere, and look-ahead-then-back-off. Sizes run from 1 byte past the buffer size, including one less, exactly equal and three times it. After every step I assert Position and Size. Every 50 steps I flush and read the file through a second stream to compare the bytes on disk. A hand-written test pins the read-ahead invalidation and append cases, and a third pins the immediate EOSError on a read-only file with Size still 0.